The sign-in tests have grown overlapping checks that pin the same behaviour several times over. Examples are the request URL layout, the enciphered fields and the function numbers for lookup, alert and logout, plus a repeated UID assertion. Most of this is also exercised end to end against the running service. Every change to the request format then means editing several places. I want this unit test file trimmed to the cases that say something no other test says, so the suite stays lean and readable without losing real coverage.

Today the SignIn fixture has three tests in this area. WaitsThreeTicksThenAsksForTheLoginOnEveryTick checks the pending wait, and it also asserts that UID() returns "alice" right after SetLoginID. That check has nothing to do with ticks. LoginRequestCarriesThePasswordAndKeyEnciphered checks four things: the exact URL prefix of the login request, the pw value against Encode with the console pair, that pw and key decipher correctly, and that the port and the SignedIn transition are right. RequestsNameTheirFunctionAndKey runs a table of LogVOIP, ExecSendAlert and Logout. For each it checks the function number, uid, deciphered key and that no pw is sent, and for LogVOIP a trailing extra field. Much of this repeats elsewhere. The service-level test already drives sign-in, lookup, alert and logout, and it checks the log for "function=10 uid=alice lookup: found bob" and "function=0 uid=bob signed out". It also checks that "s3cret" never appears in the log and that the found key equals bob's MyKey.

So I am dropping the stray UID assertion and the two request-shape tests. That leaves the tick test focused on timing. The tests that follow, such as WrongLoginAnswerFailsAndStopsTheBrowser, keep covering the failure paths. I could instead rewrite the two tests into one smaller one. But the exact URL prefix is what makes them brittle, and the end-to-end run is the better place to pin the protocol, because a real service has to accept what is sent.

Before deleting, I need to check what would go unpinned. These unit tests are probably the only place that asserts pw equals Encode(...) with the console exponent and modulus. They are also likely the only place that checks the port field is 9600. I should look at whether the service test or the login-service tests cover the enciphering and port in some other way, for example by the service deciphering successfully and answering. The service test's sign-in only succeeds if the service accepts the request, so it likely covers this indirectly. The SetVoipPort path should still get a look, though.

The same pass touches sibling files. Explicit 10000 ms waits become the default waitUntil timeout, and a local helper wraps kWaitMs. The from-address test folds into the fields-between-runs test. A few redundant table rows and the refused-login loop go away. After the edit I will rebuild and run the suite to confirm nothing else depended on the removed tests or on helpers like Row or Pair only they used. I also want to see that the remaining SignIn tests still pass.